In the high-contrast dark theme, the toolkit's icons are simply inverted. Coloured icons change hue, mid-grey parts stay mid-grey with weak contrast, and light parts turn dark and nearly disappear against the dark ground. Every part of every icon should read clearly on the dark ground while keeping its colour and staying distinct from neighbouring shades.

When `high()` is true, `drawItemPixmap` converts the pixmap to ARGB32 and calls `invertPixels(QImage::InvertRgb)`. That works for black line art. It fails on anything else. Inverting each channel turns blue into yellow and red into cyan. A channel value near the middle ends up near the middle again, so grey shading keeps poor contrast. Anything drawn light in the icon becomes dark on the dark ground. Desaturating first and then inverting would fix the hue, but it merges colours that the icons use to tell parts apart.

Instead, I map each channel into the upper part of its range with `255 - (255 - c) * 2 / 5`. This keeps the order of shades and roughly keeps each hue. Black lands at 153 and white stays 255, so every channel is at least 153. The comment's claim that this gives 7:1 on the ground depends on the actual ground colour, which I should confirm. Alpha passes through untouched, and the device pixel ratio is still restored afterwards. The non-high path is unchanged. A test should check that 0 maps to 153, 255 maps to 255, the ordering between channel values is preserved, and alpha is kept.